Loading a badly damaged file produces an error log of hundreds of kilobytes, made of thousands of entries of every size. Today that log is held as one ever-growing string, so it is copied again and again into larger blocks while it grows. The log should grow cheaply, and it must still come back from text() and be saved to disk whole and byte-for-byte unchanged.

Right now ErrorLog keeps everything in a single text_ string. writeHeader and the initializer_list write overload append straight to it (the string overload forwards to that one), text() hands back a reference to it, and save loops ::write over text_.data(), retrying on EINTR. With thousands of entries that one buffer keeps outgrowing its capacity and being reallocated and copied. I could reserve a guess up front, but the size of a log isn't known ahead of time. Instead I'll hold the text in a vector of pieces, each reserved to at least 32 KiB. Before an entry is appended I work out its exact size, including the rule line, the optional "WARNING ONLY" line and the CRLFs. If it doesn't fit in the last piece's capacity, it starts a new piece reserved to the larger of that size and 32 KiB. An entry is never split, and one larger than 32 KiB gets a piece of its own.

text() can't return a reference any more. It joins the pieces into a new string returned by value, so callers that hold on to the reference probably need a look. save writes each piece in turn with the same EINTR handling. The test writes 3000 entries of varying sizes: warnings mixed in, one 70000-byte value, and a total above 300000 bytes. It checks both text() and the saved file against the expected concatenation.